The main window class carries too much: the "Help" and "About" links live as methods on it, mixed in with everything else. This logic should be its own piece, owned by the window and testable alone. Help tests should reach it through that piece, and Help and About should behave exactly as they do now.

Today TForm1 owns ShowHelpTopic, helpClicked and aboutClicked. ShowHelpTopic builds the help file path from paths.AppDir, sets the application help file, and maps PageControl1's current index to a context in PageContexts, returning early when the index is out of range. aboutClicked centres Form4 on the window and opens it, and does nothing if Form4 is null. I am moving this into a HelpLinks object. It takes references to the two link labels, the tab widget, the window, the paths and the About window, and it wires the Click signals itself through Handled. Passing references rather than the whole form keeps the dependency small and lets the null check on Form4 go, because Form4 is created before the object. The window keeps it in a helpLinks member, builds it after Form3, and resets it first in the destructor, before Form4 goes.

In this test file, every call to form->ShowHelpTopic() becomes form->helpLinks->ShowHelpTopic(). The behaviour under test does not change. With no help file, Help opens nothing and shows no boxes. When the help reader will not start, a direct call still throws HelpRequestError, while a click swallows the error. The fixture setup still leaves both help files set after the first call.